The recording part of the main window is tangled with the file library. It holds the library part directly: it reaches into its commands after a format change, and it forwards finished recordings, list refreshes and file selection into it. It also keeps its own state, such as whether audio started, the record line and the stereo choice, on the shared window context. Each part should own its own state and talk to the library only through a narrow channel, with the record line supplied from outside. That way the recording side can be built and tested without a library behind it.

Today RecordingPart is constructed with a LibraryPart& and uses it in several places. In attach it installs the record-file-path source on the library. After a new format is chosen in MenuSysFormatClick it calls library_.library().commands().Reselect(). Its recorded, listRecordings and selectFile callbacks pass straight through to RecordingsLibrary. Commands come from a skin::MainFormHandlers aggregate handed to context.bind, and that aggregate also carries the recording half of the Stop button. Whether audio started is pushed into the context with setAudioStarted and read back through AudioStarted(). The record line comes from context_->RecordLineIndex(). The stereo source is set on the context. Capture watching is decided by reading VEXA_CAPTURE_WATCH inline.

The root problem is that MainFormContext and the handler struct act as a shared bag that every part writes into. RecordingPart also knows the library's internals two levels deep. So the recording part cannot exist without a library, and the context grows a field for every part's private state.

I am replacing the LibraryPart& with two things. The first is a std::function<int()> for the record line, so RecordingPart no longer asks the context. The second is a takes_ channel, which is probably the recording::TakeEvents object that LibraryPart now receives in its constructor. After a format change I call takes_.formatChosen() instead of Reselect(). The recorded, listRecordings and selectFile overrides leave RecordingPart, because the library side will presumably answer those events through the same channel. That needs checking where RecordingSession's observer interface is declared. audioStarted_ becomes a member, the stereo source goes to languageApplier() directly, and setWatching reads captureWatching_. The environment lookup has to happen wherever that member is set, and I still need to confirm that place.

I am not keeping the handlers struct with fewer fields. Its whole purpose was to gather every part's callbacks into one bind call, and that is what made Stop a merged command. Connecting each control to its own slot keeps ownership local. I use connectCommand with the widget's own signal: clicked on TQLTCircleButton and TQLTButton, triggered on QAction. The record button, the system Format menu item and the record-format button each get their own connection. The last two both open the format dialog. The cost is that the Stop button is no longer wired here at all. I have to check where session_->stop() gets connected now, because a running recording must still stop when Stop is clicked.

Edge cases come next. When no record-line callback is given, recordLineIndex returns -1 instead of calling through an empty std::function. audioStarted_ must start false, so that formDestroyAfterSave skips AudioStartup::release when startup never happened. The transport check there is unchanged: it passes channel 0 when Idle, otherwise the transport's channel. The checkCapture tick stays as it is. Other parts need work too. LibraryPart stops using MainFormHandlers and builds its own list view and info panel. MainFormLayout moves from TQLTProgressBar to SkinSlider. The code that composes the parts has to pass the record-line callback and the take channel.

For tests I want a RecordingPart with a stub recordLine. Then I can check that recordLineIndex returns the stub's value, and -1 when the callback is empty. Choosing a format should fire exactly one formatChosen on the take channel and save Settings().Format. Clicking the record button, the Format menu action and the record-format button should reach the matching handlers. Shutdown without a started audio engine must not call release. The layout test's control table should expect skin::SkinSlider for the three sliders.